The test helpers, and the tests that use them, only compile on Linux. They pull in POSIX and Linux headers directly and set the immutable flag themselves. The suite should build and run on Windows too, and tests that cannot lock a file or folder there should skip instead of failing to build.

This test-helper header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It defines SetImmutable, which opens the path and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The Immutable struct, which tests use to make a folder unwritable even for root, relies on it. None of that exists on Windows, so the whole header fails there. I could wrap the function in #ifdef _WIN32 in place. But the writer test has its own chmod/geteuid/chattr logic, and other helpers need platform branches too, so all of that belongs in one shared platform header.

I move SetImmutable out and include "platform.h" instead. There it probably returns false on Windows, so Immutable.ok is false and the test skips. The writer test moves to a ReadOnlyFile helper from that header, which uses the read-only attribute on Windows. I still need to check that every remaining use of SetImmutable here resolves through platform.h. Tests should confirm that the Linux behaviour is unchanged and that Windows skips cleanly with a clear message.